In normal builds, the exact-layer drag test checks the window's marks immediately after each step. On a loaded machine, the comparison can exceed the interface's budget and be handed to the worker thread, so the test fails spuriously. It should pass reliably on any machine.

Right now, expectExactLayer in WindowTest.ExactLayerFollowsADragOf101Sites splits on VD_SANITIZE. Sanitized builds poll shownMarks() with QTest::qWaitFor for up to 20000 ms, since they are known to be too slow for the interface's budget. Every other build asserts with EXPECT_EQ right away, on the assumption that the comparison always finishes on the spot. That assumption is about timing, not about the build. Any slow or busy machine can push a layout past the budget, and the worker thread then delivers the marks later. The immediate check then sees stale marks and fails intermittently.

I could raise the budget or force synchronous comparison in tests. Either would alter the behaviour under test. Instead I'll drop the conditional and always wait with qWaitFor, keeping the step name and the --exact output in the failure message. When the marks are already there, the wait returns at once, so fast runs lose nothing. The comment should state that most layouts are compared on the spot but a loaded machine may defer some. The test still pins down that the shown marks equal --exact's at every step of the drag.